The window interface cannot ask an OK/Cancel question with its own title, cannot let the user pick an existing file, and cannot write plain output for scripts. Upcoming features need all three: a wizard that asks the user to pick a definition file, and listings that scripts can read.

Today the Qt implementation of the window interface offers messages, yes/no questions, the status line, the busy panel, the list windows, the clipboard and URLs. It has nothing for an OK/Cancel box, a file-open dialog, or writing to standard output. The abstract interface is gaining these three operations, so the Qt class has to declare and override them, or it stops compiling. The Qt versions can reuse helpers that probably already exist in the wizard dialogs code. AskOkCancel goes to AskOkCancelBox and ChooseExistingFile goes to ChooseServerProgram, both over the main window. WriteOutput converts CP932 to UTF-8 and writes to stdout with a flush.

I'm keeping WriteOutput apart from CopyToClipboard. The clipboard path only prints in the offscreen case, and it appends a newline. Script output has to come out exactly as given. The console implementation and the test fake need the same three overrides. The tests should pin down a few things: on the console, a question asked without a terminal is answered Cancel and a question on a terminal takes the typed answer; no file is ever chosen; and output goes byte for byte to stdout, with nothing sent to stderr.